The game cannot be paused. There is no key to stop play mid-level, and losing window focus or minimising the window lets the game keep running. Players want P or the Pause key to freeze play. The keyboard layer has to recognise both keys so that the pause logic can read them like the other polled keys.

The keyboard test checks that each polled virtual key reads its own key code and no other one. It loops over seven keys: Escape, Return and F1 to F5. The keyboard source maps virtual keys to DirectInput-style codes in KeyCodeOfVirtualKey, and maps those codes to SDL scancodes in KeyMap. Pause needs two new keys, VK_P and VK_PAUSE, so both tables need entries for DIK_P and DIK_PAUSE. The simulator's key-name table needs "P" and "PAUSE" so that scripts can press them. Main-loop code will probably call KeyDownNow with these virtual keys, so that lookup has to resolve them.

The test should extend the existing cross-check instead of adding a separate test. Adding VK_P and VK_PAUSE to the paired arrays and raising the bound from 7 to 9 covers two things at once. Each new key must read down when its code is set, and it must not alias any existing key, or the reverse. The scripted path in KeyDownNow now also ORs in the pad's held keys. With no pad active, that term should stay false, so the diagonal expectation still holds.